The C++ sources are formatted inconsistently. Some lines run well past the width used elsewhere. In some files standard-library includes come before the project's own headers, and in others they come after. Access specifiers and switch cases are laid out differently from file to file. Every real change therefore drags in whitespace noise, and reviewers have to tell layout edits from logic edits by eye. The whole tree should follow one mechanical, tool-enforced style, with no change in behaviour, so future diffs show only what actually changed.

This filter evaluation file is a typical case. It includes `<cmath>` before `storage/id_hash.h`, while the project-first grouping I want puts project headers first and system headers in a separate block after them. Several lines are longer than the column limit. These include the one-line loop in `union_of_conditions`, the `$eq`/`$ne`/range ternaries in `operator_bitmap` that call `evaluate_numeric_op(... json_number_as_f32(operand), candidates)`, the single-line `$in` return, and the signatures of `evaluate_filter` and `get_bitmap_str_eq`. The early-return line in `evaluate_field_condition` for strings and booleans is also too long. None of this is wrong. It just doesn't match the layout in the rest of the tree.

I don't want to fix these by hand. Hand edits drift again, and the point is that the layout is whatever the formatter emits, so anyone can reproduce it and a check can enforce it. So I run the formatter over every source and header in one pass. That pass touches this file, the core index header and source, the filter header, the bitmap wrapper (its `public:`/`private:` move to a two-space indent and `intersects` fits on one line), and the metadata codec, whose `case` labels each get their own lines. I keep any logic work in other files, such as the irregular-coordinate tracking and polygon search, separate in my head from this pass. The formatter output for those files should match the same style too.

One artifact needs a decision. The parameter is named `restrict`, which the formatter treats as the C qualifier keyword. It prints dereferences as `* restrict` and `r &= * restrict`, with a space. That is still a plain dereference, so semantics are unchanged, but it reads oddly. The alternative is to rename the parameter, for example to something like a candidate set name. But that changes a declaration in the filter header and other signatures, and it mixes a rename into a pure-format pass. I leave the name as it is and accept the formatter's spacing for now. A rename can come later as its own small change.

Reordering includes is only harmless if each header is self-sufficient. Moving `<cmath>` after `storage/id_hash.h` could hide a missing include inside that header, or expose one. The core index header likewise now pulls in the bitmap, json, BSI, grid and data-file headers before `<cstdint>` and `<unordered_map>`. Those project headers probably include what they need themselves. I still need to check this by compiling each header on its own, or at least by building the whole project cleanly.

The wrapped ternaries deserve a glance. The formatter breaks them as `return numeric` followed by aligned `?` and `:` branches. I want to confirm that the grouping reads correctly and that no comment got attached to the wrong line. The `union_of_conditions` loop, now on two lines without braces, keeps its single-statement body. The `$in` return likewise becomes an unbraced two-line `if`, and the body is still one statement.

For verification, behaviour must be identical. The existing test suite should pass unchanged, with the same filter results for `$and`, `$or`, `$not`, `$in`, `$nin` and the numeric comparisons. What pins this down going forward is a format check in the build or CI. It runs the formatter in dry-run mode over the tree and fails on any difference, so the next contributor cannot reintroduce long lines or misordered includes without the check flagging it.